The customer parameters struct can only be cleared today. There is no way to fill it with a registered customer from the database. Callers need to load a customer either by CPF/CNPJ document, typed raw or with the mask, or by customer code. The customer's name, address, city, phone, UF and CEP should come from the customer record.

Today TParametrosCliente only has Limpar, which empties the texts, zeroes the codes and sets the country to 1058 "BRASIL". Anything else that fills it probably does so by hand. I'm adding two public loaders. GetCliente takes a document and looks in CAD_CLIENTES for a row whose CPF_CNPJ equals either the trimmed document or its CPF/CNPJ mask, because records may be stored either way. GetByID looks up by CODIGO. Both call Limpar first. GetCliente returns early on an empty document, and GetByID returns early on a negative code, so a code of 0 is still queried.

The mapping of columns to fields is shared, so I put it in a private Preencher that takes a TConsulta and does nothing when the result is empty. That way a miss leaves a cleared client, and GetCliente still keeps the document it was given. To use TConsulta in the signature, the header needs a forward declaration. The phone joins DDD_FONE and FONE and keeps only the digits. CEP is parsed as an integer from its digits. Tests should cover a masked and an unmasked document, a code that isn't found, and the default country after a miss.